Today, the stale files that crashed programs leave in the recovery folder are only cleaned up as a side effect of asking which copies can be offered. These are half-written temporary files, and lock files whose copy was never written. Code that wants to tidy the folder, without asking for a list to offer, has no way to do it. Make this cleanup available as its own public operation on the recovery file type. Listing offerable copies should still clean up first, and should behave exactly as it does now: this process's copies and those of dead programs, newest first.

Right now `RecoveryFile::offerable` does everything in one pass over the folder. For every entry it checks whether the name is a dot-prefixed `.tmp` file. If that file's writer is not this process and the writer's lock is free, it unlinks it. Otherwise it parses the rest of the name after `<program>-recovery` into an id and a `.txt` or `.lock` extension. An orphan lock goes when it is not ours, has no copy and is free. A copy goes onto the list when it is ours or its lock is free. Cleanup and listing are tangled in one loop body, so the only way to tidy the folder is to build a list nobody asked for.

I want cleanup as a separate static beside `offerable`, declared in the header with its own comment. `offerable` then calls it before it lists. I could add a flag to `offerable` to skip collecting, but that keeps the tangle and gives a function whose return value is sometimes meaningless. Splitting instead costs a second directory pass. That pass is cheap, and it also makes the order clear: all leftovers are gone before any copy is considered.

To avoid writing the scan twice, I'll pull out two helpers in an anonymous namespace. One is a template that opens the folder and calls a visitor for each name starting with the prefix or with "." plus the prefix. If `opendir` fails it returns quietly, just as the old code returned an empty list. The other parses a name with a given extension into an optional id. It gives the empty string only for the legacy single copy, which is a bare `.txt` with no id. It gives the digits for `-<pid>`. Anything else gets nothing. That keeps the old rule that an empty id is only valid for a tally, so a lock named `<program>-recovery.lock` is left alone.

Some conditions have to carry over exactly. For a temporary file, the writer comes from `temporaryOwner(name)`. I'll build a `RecoveryFile` for that id and use its `lockPath_` instead of joining the path by hand. That should give the same `<prefix>-<id>.lock` path, but I should confirm the constructor builds it that way. For a lock, "mine" used to test `heldHere(copy.lockPath_)`. I'll test `heldHere(path)` directly, which is the same file. I keep the guards `id_ != ownId()`, `!exists()` and `lockIsFree(path)` so that a live process's lock, or a lock whose copy exists, survives. In the listing pass, `lstat` now runs on `copy.tallyPath_` rather than on the joined entry path. For a `.txt` name these should match, which is worth a glance at how `tallyPath_` is formed. Sorting by modification time, newest first, stays as it is.

Unlinking during `readdir` was already done before, so that doesn't change. The public comment on `offerable` shrinks to "leftovers are removed first", and the new declaration describes what gets removed. Callers that want cleanup on its own, at startup or shutdown for instance, probably live elsewhere and need wiring up separately.

A test should set up a folder with several files. One is a `.tmp` from a dead pid, which must go. One is a `.tmp` owned by this process, which must stay. One is a lock with no copy whose holder is dead, which must go. One is a lock held by a live process, and one is a lock that has a copy; both must stay. There should also be the legacy `<program>-recovery.txt`, and names with non-digit ids, which must be ignored. After cleanup alone, the tally files must be untouched. `offerable` must still return our own copy plus dead programs' copies, newest first. A missing folder should leave cleanup a no-op and the list empty.